The command-recognition tests reach straight into the worker's internal fields: the relay flag, the line in hand, the bytes that came after it, and the analysis threshold. They also compare the client side's phase against the bare numbers 1 and 3. The worker is being narrowed so that scripts act on a session only through a session-control interface, and these tests should not keep its internals open. The tests need one agreed way to set up and read that internal state, and they should name the command and data phases. Every existing expectation must stay the same.

Right now `Recognise` assigns `worker.m_relay` and `worker.m_DoingLine` before calling `Leveluno`. The BDAT test reads `worker.m_max_len` and checks `Client.function` against 3, then puts it back to 1. The DATA test writes `worker.m_DoingBuff` directly. `CLauchAntispam` now also derives from `CSessionControl`, which is meant to be the scripts' whole view of a session, so these members probably should not stay public. `ConnSmtp` now has `kMtaSide`, `kCommandPhase` and `kDataPhase`, so the magic numbers in the tests can go.

I could add public getters and setters for relay, line and buffer. But writing the line in hand or the trailing bytes only makes sense for a test, and a public setter would invite the core or scripts to use it. The fuzz harness reads the held command bytes through a read-only `HeldCommandBytes()`. For the tests that must write state, I prefer a small `CLauchAntispamProbe` in `tests/core/worker_probe.h`. It wraps a worker and hands back references as `relay()`, `line()`, `bytes_after_line()` and `analysed_length()`. The names say what each field means, not how it is spelled inside the worker. Whether the worker header needs a friend declaration for the probe still needs a look. The probe holds only a reference, so building a temporary at each use is cheap, and the state lives in the worker itself. Assigning `line.c_str()` through the reference should copy into the worker's String, as the direct assignment did.

The expectations stay exactly as they are. After "BDAT 1000 LAST" the threshold is 999 and the client is in the data phase. An oversized BDAT size leaves it at 999, and `OnCommandData` fires "999" twice. With DATA, the line is forwarded and the bytes that came with it are stored unchanged. The tests must still pass once the members leave public reach.